When a keyed clip is copied between FTP servers, the files other than the key files are copied with whatever is left of the time budget. If the key files already used up the budget, that leftover has gone below zero. As an unsigned number it is enormous, so each remaining file can wait almost indefinitely for a reply. Once the budget is spent, those copies should instead wait only as long as the clients' normal reply time-out. The budget rule should also be kept in one place, not repeated wherever several files are copied.

Today `CopyDirTo` in the tree walks and `CopyKeyedClip` each keep the budget by hand. Each has its own `kBudgetSpent` of 0x0FFFFFFF. Each subtracts `plat::TickElapsed(start)` from `budgetMs` after every file, and each treats a value above that constant as spent. The directory copy is unaffected, because a spent budget ends its loop before the value reaches `CopyTo` again. The clip copy is affected: it stops the key loop when the budget is spent, but then, if the keys verify, it hands the same `budgetMs` to `CopyTo` for every non-key file. That wrapped number becomes a reply time-out of billions of milliseconds.

I'll add a small `CopyBudget` class in FtpTreeWalk.h, next to the walks that use it, so both callers share one rule. `TimeOutMs` returns what is left, or 0 once the budget is spent. Going by the client's `CopyTo`, 0 is the clients' own time-out. `Spend(start)` takes off the elapsed ticks, and `Spent` compares against the constant. Both local constants go away. A budget that lands on exactly zero also yields 0 and so falls back to the clients' time-out, which seems right. Capping the subtraction at zero is another option, but it would lose the "spent" reading that both loops test, so I'll keep the wrap-and-threshold rule.

Tests should cover three things. An unspent budget reports its remainder. Spending past zero makes it spent with a time-out of 0. A clip whose key files exhaust the budget copies its other files with time-out 0, not a wrapped value.